The helper that selects a satellite entry in a combo box lives in the shared DiSEqC/push-button header, although it belongs with the other satellite-list helpers. Meanwhile the GPS page repeats the same bounds-checked selection inline. The selection logic should sit in one fitting place and be reused everywhere.

Right now the shared page header declares the DiSEqC mode buttons, the push-like toggle helpers, and selectSatelliteEntry. Only the last of these needs a forward declaration of QComboBox. selectSatelliteEntry sets the current index to the satellite when it is at least 0 and below list.count(), and to -1 otherwise. That is the same bounds pattern fillSatelliteList already uses, so it belongs beside fillSatelliteList and selectedSatellite in the satellite-list header. GpsPage's NS reply handler still spells the check out by hand on table.currentSatellite.

I'm moving the declaration and the definition into the satellite-list files. I'll drop the QComboBox forward declaration and fix the header comment so it no longer mentions satellite selection. GpsPage then calls the helper directly. Any other page that uses selectSatelliteEntry probably has to include the satellite-list header now, and I still need to check that. A test should confirm that an index of -1 or count() clears the selection and that a valid index selects it.